The end-to-end tests for the parse command restate the whole expected terminal output in every test. Each one copies out the opening banner, the "no kiv.yml found" lines, the "found N files" preamble and the full closing summary block. Any wording change to that shared text means editing every test by hand. The file also has its own local copies of the project-directory substitution and the stdout/stderr/status checks, and other command tests duplicate the same things. I want the parse tests to show only what differs from one case to the next, while still pinning the exact bytes the program prints.

Today each test in this file builds one large raw string holding the entire expected stdout. Most tests then pass that string through a local at_project helper, which replaces every "{P}" with runner.project(), and compare it with a local expect_run that checks timed_out, out, err and status. Most of every string is identical boilerplate. The opening banner and the kiv.yml search line are always the same. Runs without a project file print the same three lines with only the shown path changed. Every parse that finds at least one file repeats "找到 N 个…" followed by "✨ 开始解析和验证过程...". The 📊 summary block differs only in its counts and in the parsed and failed model lists. The real content of each test, meaning which paths were selected, which files were excluded and which errors were raised, is buried among all this repeated text.

The root issue is duplication, both inside this file and across test files. The auth tests keep a private summary() and the generate tests keep their own summary() and contains(). So I will move the cross-file pieces into shared support code. at_project becomes a KiviRunner member built on a replace_all from the text_match support. expect_run becomes a free function in kivi_test. A command_summaries header supplies parse_summary, and it is used alongside auth_summary and generate_summary. The parse summary takes a struct with designated initializers: files, excluded, parsed as pairs of model and file, and failed entries, each holding a file, a model label and a list of messages. With that, a call such as parse_summary({.files = 3, .parsed = {...}, .failed = {...}}) states exactly what the test cares about.

The pieces used only by this file stay local in the anonymous namespace. kOpening holds the first lines up to the kiv.yml search. without_project_file(shown) holds the three lines printed when there is no kiv.yml. parsing_files(found) holds the count line and the start marker. one_model_parsed combines the common happy path: one file, one valid model, and an optional excluded count for the tag and pattern exclusion test, which shows 2. I am not folding everything into a single big helper. The middle sections, such as the project-file echo, the path listings and the per-file ❌ lines, really do differ between tests and should stay visible as literals.

There are edge cases the helpers must reproduce exactly. When the path points to a single file, the run prints no "[1/1] 解析:" line and the parsed entry has an empty file, so I pass {"orders", ""}. The kiv.yml-as-path case finds zero files and, after the count line, prints "🤷 没有语义模型文件要解析。" instead of the start marker. It then ends with parse_summary({}), which must yield zero counts, no model lists, and the 🎉 success line. The two failure labels "<文件级解析错误>" and "<解析错误>" are different strings and must stay distinct. The broken-model message appears both in the inline ❌ line and in the summary, so I hold it in one string. The missing-path loop no longer needs its separate shown copy.

parse_summary also has to choose the final line itself. Any failure should produce the ⚠️ line, and no failures should produce 🎉. It has to print the ✅ and ❌ sections only when they are non-empty. That logic now lives in shared support code and needs a careful look there.

The point of these tests has not changed. They must still compare the exact full stdout, stderr (kFailed or empty) and exit status. The refactor is correct only if every test's concatenated expectation matches, byte for byte, the text it replaces, including the blank lines at each join between helpers, such as the "\n" that starts parsing_files.